The open and save file dialogs always start with an empty file name, so the user has to type the name even when the program already knows a sensible one, such as the current document's name when saving it again or saving it under another name. The dialogs should be able to open with a suggested file name filled in, which the user can accept or edit. Callers that have no suggestion should keep today's empty field.

Today the Qt run_file_dialog builds a QFileDialog in the given folder with a "*"+ext filter, sets AnyFile mode and calls selectFile with an empty QString, so the name field is always blank. Nothing in the platform interface lets a caller pass a name. To offer one, I add a name parameter next to folder in platform_open_file_dialog and platform_save_file_dialog, pass it through run_file_dialog and hand it to selectFile as UTF-8. An empty name gives the same empty QString as before, so callers with nothing to suggest keep today's behaviour. I put name between folder and ext because folder and name together make up the starting location. The alternative would be to join it onto folder and let selectFile choose a whole path, but that muddles the folder's meaning and the test double's record of it.

Since the signature changes, the header comment has to say that name is offered as the file's name, "" for none. The test platform's answer_dialog should record name next to kind, folder and ext. Every caller of both functions needs the extra argument, and I still need to find them all. A test should show that the recorded dialog carries the suggested name, and that callers with no suggestion pass "". Overwrite confirmation and the DIALOG_PATH_TOO_LONG handling stay as they are.